Today any read of a record that falls outside the cached data window and is not sequential makes the data file get mapped into memory. That happens even for a single seek or a short jump, where making and dropping a mapping costs more than a plain read. Only long walks in key order should use the mapping. Short walks and one-off lookups should stay on ordinary reads.

Right now DataFile::ReadRecord first serves a record from m_window if it lies inside. Otherwise, if the read is not sequential, it tries Mapped(recno) and copies from the mapping, and only falls back to refilling the window when that yields nullptr. So the first random read of any kind (a seek, a GOTO, a single landing through a tag) pays for setting up a mapping. The mapping only pays off over many jumps, as in a walk in key order through MoveInTag with a count of 1 or -1. I want ReadRecord to take a walking flag. It defaults to false so other callers keep using window reads. It also needs a counter, m_jumps, that only walking, non-sequential, out-of-window reads advance. Once the counter passes kJumpsBeforeMap, set at 64, the mapping gets used.

The flag has to come down from Table: LandOn gains a walking parameter. MoveInTag computes walking as count being 1 or -1, passes it to LandOn, and reuses it for the read-ahead branch. Because the pre-increment sits after the other conditions in the short-circuit chain, window hits and sequential reads don't count. The counter never resets, so it adds up over the life of the file object, which is probably acceptable. A test should pin down three things. A lone random read does not map. A walk of at most 64 jumps reads through the window. Longer walks return the same bytes once the mapping takes over.